Saving a session and loading it again loses the sampling studies: noise and quantisation, twin, exact samples, the pre-filter and its cutoff, terms, comparison and listening settings. A restored session should come back with those studies set as they were, while older sessions without studies still load.

Today the engine hands its core settings to the session through Settings() and takes them back through Restore(). The studies (Noise, TwinOn, ExactSamples, Filter) sit on the engine but outside TSettings, so nothing captures or restores them. I want a small pair beside Settings: Studies() returns the four as they are, and TakeStudies puts them back. I keep them out of TSettings because a version-1 session has no studies and Restore has its own validity rules. TakeStudies computes nothing and sets TwinKnown to false and FilterStale to true, so the Restore that follows rebuilds every result. It returns ChangeNoise | ChangeTwin | ChangeFilter so the form shows them.

Values from a file may be out of range. I pass them through NoiseWithin and FilterWithin, the same limits the commands apply. The form calls TakeStudies before Restore, shows the items, and writes the studies into the session file as version 2. A test should check that Studies() survives a session round trip, that values out of range get clamped, and that a version-1 file still loads.